Drawing sliced, culled and clipped faces depends on a screen projection that lives in hidden global state. Callers must remember to set it first: every test fixture does so in SetUp, the benchmark does it, and the sliced-ball scene sets it on entry. Forgetting this, or letting another scene change it, silently changes where clipped and sliced vertices land on screen. The drawing routines should take the projection from their caller, so each draw states exactly which mapping it uses and tests stop relying on setup order. The slicing results themselves must not change.

Today SliceTriangle, DrawSortedFacesSliced, DrawSortedFaces, DrawSortedFacesCulled, DrawSortedFrontFaces and DrawClippedTriangle take no projection. When the clipper emits vertices, it computes screenX and similar fields from whatever SetScreenProjection last stored. In the PlaneSlice and CutBand fixtures, SetUp calls SetScreenProjection(0, 0, 1, 1) before AllocateCutEdges. The face-drawing tests repeat that call in each test body, and EnterSlicedBall makes the same call when the scene starts. That is the coupling I want to remove. The result of a draw depends on an earlier call somewhere else, and nothing in the signature says so.

The fix is to pass a const ScreenProjection& as the second argument, right after the RenderInterface, through every drawing entry point that can reach the clipper. The slice header only needs a forward declaration of ScreenProjection, next to the existing one for RenderInterface. DrawSortedFacesSliced forwards the projection to SliceTriangle and to DrawClippedTriangleDualTexture. The plain and culled face drawers forward it to their clipper calls. I could keep the global and add a scoped setter, or give the functions a default argument. Either way the hidden dependency would remain, and tests could still pass by accident because of ordering. Passing the projection explicitly makes the compiler find every caller.

On the scene side, frame.projection already exists on FrameContext, so DrawSlicedBall passes it to DrawSortedFacesSliced. DrawCutBand gains a projection parameter, and DrawSlicedBallFrame supplies frame.projection when it calls it. EnterSlicedBall no longer needs its SetScreenProjection call. While there, I'm also tidying the pulse update. DrawSlicedBall currently calls UpdatePulseLength itself, with a comment saying "as CarrySlicedBall". Instead, I move CarrySlicedBall above the frame function and have DrawSlicedBallFrame call it first, so the pulse advances in one named place before anything draws. Other callers of CarrySlicedBall still need a look to confirm the pulse is not advanced twice per frame.

For tests and the clip benchmark, I'll use a fixed projection constant, ViewToScreen, that probably matches the old (0, 0, 1, 1) setting. The far-plane test then still expects screenX of 0.002 for a vertex at x 10 and depth 5000. All existing expectations should hold unchanged: draw counts, DualDraws(1) and DualDraws(2), cut.count values, the CutEdgeCapacity truncation and the finite-point check for edges parallel to the plane. Only the call sites change. The SetUp bodies keep just the allocation calls.

One edge case is the CutBand test with unallocated storage. SliceTriangle still draws one dual-textured triangle and records no edge, and it now gets the projection explicitly as well. Another is the empty-list call to DrawSortedFacesSliced. It must still reset cut.count to 0 and draw nothing, whatever projection it is given. The other callers across the project, such as other scenes using DrawSortedFaces or DrawSortedFrontFaces, need updating too. Any remaining SetScreenProjection calls should be checked to see whether the global can be dropped entirely.

The tests should pin down that results depend only on the argument. Each test passes ViewToScreen explicitly and sets no global. The random-triangle test still checks that cut points lie on the plane and kept parts stay in front. It would be worth adding one check that a non-identity projection changes the emitted screen coordinates, proving the parameter is actually used rather than ignored.